Browse calls in the export code change which data pair is linked and do not put it back. Afterwards the linked pair depends on whoever linked last, so later browses can read the wrong dataset. Each browse should restore the previously linked pair when it finishes, including when it exits early or throws.

Right now the local `browse` helper calls `dmDB->LinkData(pair)` and never restores anything. `ExportXML` works around this by holding a `LinkedPair` for its whole body, which remembers `DataLinkedTo()` and links it again at the end. Inside the export, though, each browse leaves its pair behind for the next call. Other places use the same ad hoc pattern: a saved string and manual `LinkData` calls on every return path. The check code even guesses "Alter4" when nothing was linked.

I'm changing `TLinkedData` itself so it saves `DataLinkedTo()` on construction and links that pair again on destruction, instead of calling `UnlinkData`. Then every browse wraps its work in one, and restoration happens per scope, including early returns and exceptions. With that, `browse` restores on its own, `LinkedPair` is redundant and goes, and so does the `linked` guard in `ExportXML`. The callers elsewhere switch to `TLinkedData` the same way. `TLinkedData`'s deleted copy constructor and copy assignment stay as they are.

One thing still needs a look. `browse` reads `LinkedDataSet()` while the guard is alive, so that works. Callers that keep a `DataSource` after the scope ends rely on the returned data staying readable once the link changes. A test should nest two scopes and check that `DataLinkedTo()` returns the outer pair after each one ends, including when the inner one throws.